Callers can tell whether a run is still writing, but they cannot read part of its output file. Readers that tail or page through a run's output need up to a given number of bytes from an offset, plus the file's current size. When the file cannot be read, both should come back empty or zero rather than as an error.

Today this file writes, prunes and checks output files. RemoveOutputExcept prunes them, and RunStillWriting checks the owner-write bit with stat. Nothing reads a byte range. I'll add a function that fills a data string and a size. It opens the path read-only with O_CLOEXEC and O_NOFOLLOW, then takes the size with fstat on that same descriptor rather than a separate stat. That way the size describes the file actually read. The bytes come through the existing ReadAt helper.

The size is an int32_t, probably because that is what the reply carries. So I clamp st_size to INT32_MAX, which comes from cstdint. I read only when the offset is below that size, and take the smaller of count and size minus offset. The header also needs cstddef for std::size_t.

Tests should cover four cases. A missing file gives empty data and size 0. An offset at or past the end gives empty data but the true size. A count larger than the remainder is trimmed. A symlinked path yields nothing.